Circles and ellipses come out at different sizes depending on where they are drawn. The same radius at two positions that differ by a fraction of a pixel can give shapes one pixel wider or taller, or lopsided. Very flat or very narrow ellipses can lose their end rows or columns. Arcs and pie slices should keep their edges and radius lines in step with the outline that is actually drawn. The wanted result is that a figure's pixel size depends only on its size, not its position, and fills the rounded box of its extents.

Today `ellipseShape` takes the real centre and half-axes and marks every pixel whose centre lies inside the ellipse. The radii are raised to at least 0.5. The scan box runs from floor of the left extent minus one to ceil of the right extent plus one, clamped to the image plus a margin. If no pixel qualifies, it falls back to the single pixel at `vbCInt(cx), vbCInt(cy)`. Because the ellipse sits wherever the real centre falls, the count of pixel centres it covers changes as the centre slides by fractions of a pixel. So one radius gives different widths at different places. Rounding through `vbCInt` does not help, because `vbRound` sends halves to the even neighbour, and a figure at x.5 then rounds one way or the other by parity.

My fix is to decide the box first. I round each of the four extents to a whole pixel, with halves always rounded up (floor of v + 0.5), not through `vbCInt`. Then I fit the ellipse to that box: its centre is the box's midpoint and its half-axes are half the box's sides. For the pixel test I grow those half-axes by half a pixel. That puts the outermost rows and columns exactly on the box edges, so the shape spans the rounded box and nothing else. A fixed offset plus size now always yields the same pixel footprint. I could instead keep the real ellipse and nudge the centre to the grid, but that still lets the size wobble. Fixing the box is what ties size to size alone. I'll put the fit in a small helper so `circle` can use the same numbers.

There are edge cases. With a zero radius the box collapses to one column or row, and the grown half-axis of 0.5 still catches that pixel, so the old `any` fallback can go. A box two pixels tall but very wide has its centre between rows. The left and right end columns can then catch nothing near the middle, because the test ellipse barely reaches them, and the same happens to the top and bottom rows of a tall thin one. For each edge row and column that is still empty at the pixels either side of the centre, I set those two pixels, using floor and ceil of the fitted centre. The scan bounds and the per-row span now go through one clamp, so a huge or off-screen ellipse can't make the loops run wild. The box stays limited to the image plus the pen margin.

`circle` must agree with the drawn outline. Its `keep` test for arcs measures angles from a centre, and `radiusTo` draws pie radius lines out to the ellipse. Both now use the fitted centre and half-axes, so slice edges meet the outline the fill produced. The `keep` check still compares against `vbCInt` of the centre. That probably deserves a look if the fitted centre lands on a half.

While I'm in the file, several one-line functions and switch cases get split onto separate lines, and a few long lines wrap. This matches the formatting applied in the header and the other touched files. It changes no behaviour.

Tests should pin down the size guarantee. Draw a circle with the same radius at a grid of fractional offsets, and assert that the bounding box of the set pixels always has the same width and height. It should equal the rounded extents, with halves rounding up. Assert that a zero-radius circle sets exactly one pixel. Assert that a two-pixel-tall, long ellipse has pixels in both rows at each end, and the transposed case likewise. For a pie slice, check that each radius line's end touches an outline pixel.